The Browse buttons ignore what is already typed in their boxes. File pickers open wherever the toolkit defaults, and the restore-location picker always opens at the home folder. The backup archive picker also behaves like an open dialog, though the user is usually choosing where a new zip goes. Each picker should open at the box's current value, or at the nearest folder above it that exists, with the current file name preselected. The backup picker should act as a save dialog. Separately, when a message box pops up mid-job, the window under it often shows stale status because the window has not been repainted yet.

Today `browseForFile` takes only a filter. It builds a non-native `QFileDialog` in `AcceptOpen` mode with `AnyFile`, so a typed name that does not exist yet is still accepted. It never sets a directory. `browseForFolder` always calls `setDirectory(QDir::homePath())`. Neither can know the box's current value, because the `UiServices` interface does not pass one. So the fix starts at the interface. `browseForFile` gains a current value and a dialog kind (open or save), and `browseForFolder` gains a current value. The override declarations, the fake UI used in tests and the callers in the browse commands all have to follow. The callers should trim the text and convert it to native form before handing it over.

Inside the Qt layer I need one rule for "where to open". I'll write a free function, `NearestExistingFolder`, and declare it in the header so it can be tested on its own. It returns empty for an empty or relative value, since a relative path has no meaningful anchor against the dialog's working directory. Otherwise it cleans the path. If the value names a folder and the caller wants folders themselves, it keeps it; otherwise it starts from the parent. It then walks up until `QFileInfo::isDir` holds. If `path()` of a path equals the path itself, we are at the root and nothing exists, so it returns empty rather than looping forever.

For files, I pass `folderItself = false`. A file box naming a directory is odd, but opening at its parent is harmless. I preselect the file name only when the value's own parent is the folder we landed on and the value is not a directory. If we had to climb, the old name belongs to a folder that is gone, and offering it there would silently relocate the file. For folders, an empty result falls back to the home path as before.

The save kind switches to `AcceptSave`. I also set `DontConfirmOverwrite`: backing up onto an existing archive is the normal case, and the program has its own handling there, so an extra Qt prompt would only get in the way. I keep `AnyFile` for both kinds, since open mode already relies on it for new log names. The import-crate command can start at the backup location, because archives to import most likely sit there.

The stale-window problem comes from `runModal` entering `exec()` straight away. Model changes made just before asking, like a status of "Initializing...", have not reached the widgets yet. Calling `hub_.refreshAll()` at the top of `runModal` covers message boxes and both pickers in one place. I'm also adding `consoleInput`, which forwards a send callback to the newest console window. It mirrors how `consoleOutput` already targets `consoles_.back()` and does nothing once that window is closed.

Tests should pin several things. The existing calls move to the new signatures with an empty current value, and answers still come back unchanged. `NearestExistingFolder` needs cases for empty and relative input, an existing folder with and without `folderItself`, a missing deep path climbing to its nearest ancestor, and a path with no existing ancestor. Each Browse button should open at its box's location. The backup picker should be in save mode. And while a confirmation box is up, the status bar should already show what the job set before asking.